The class summary tab is slow to show anything on a big journal. Today the per-pupil "most missed" facts are read together with the rest of the figures, and they cost about as much again. The table therefore stays empty until both are done. The figures should appear first, and the missed facts should fill in a moment later without reordering the rows. The first paint should stay within the bench's 300 ms target, and a failed read should still be reported.

Right now readClassSummary runs the kMissed query inside the same call that reads the pupils' figures. It uses the classId and the from/end bounds it already has, looks each row up with pupilOf, and appends up to kMissedShown facts per pupil before the unnamed-runs query. The view gets nothing until that whole call returns. The missed query is roughly as expensive as everything else, so the first paint waits on work it does not need.

I'll take that loop out of readClassSummary and put it in its own function, readMissedMost. It takes the reader, the class id, the days and the list of pupils already read, and it fills in each pupil's missedMost. It builds its own id-to-pupil hash. It clears missedMost first, so refilling the same list never doubles the entries. It works out the bounds the same way: from the start of days.from to the start of the day after days.to, in the reader's zone. It returns the error text, or an empty string. Passing in the pupil list keeps the order that readClassSummary sorted. Since the order does not change, the view can then update its Missed column row by row, with no lookup by id. Building the missed facts into a separate, lighter query shape would be more work for no clear gain.

The header needs the new declaration, and the view needs a second post on the read thread once the figures are shown. That post should run only when there is no error and the list has pupils. The test has to call readMissedMost after the summary and still see the same lines. It should also check the Missed cell text, and check the spoken "nessuno" when a pupil has nothing missed. The bench should time the first paint and the later complete frame separately.